The durable-file header offers two operations: writing a new file flushed to stable storage, and replacing a file by renaming another over it. The new-file writer should go, so the module offers only the crash-safe replacement and its header describes just that.

Today `write_new_file` checks the name with `plain_name`, unlinks a file or link standing at it and creates the file through `create_in_place_of` with `PRIVATE_MODE`, then hands off to `fill` with default `ReplaceOptions`. The header's opening comment presents the module as doing two things. I'm removing the declaration and its definition, and rewriting that comment so it speaks only of the replacement: the old file or the new one survives a crash, each whole. I'm deleting the function outright rather than keeping it around deprecated.

Before removing it I need to search the project for callers and point any of them at `replace_durably` or something local. `fill` is still used by `replace_durably`. Whether anything else uses `create_in_place_of` needs a look; if nothing does, it would be left unused in the anonymous namespace and should probably go too. Tests of `write_new_file` have to go. The replacement tests should still pass unchanged, and the build must show that no references remain.